A traffic state can count as valid while one of its link or fleet rows points past the end of its data table. This happens when a key list has a non-adjacent repeat and a number gets skipped. Validity should reject such states so that speed and cost calculations refuse them, not read beyond the cells.

Right now IsValid only checks that FleetMap and LinkMap are non-empty, that Data.size() equals links times fleets, and that PCU_Values.size() equals fleets. The map sizes alone can hide a problem. When SetLinkKeys gets a repeat that is not adjacent (for example "1_2" again after "2_1"), it returns false but still leaves six links. The last link then probably gets index 6 instead of 5. If the data is sized for six rows, every count check passes, yet any walker that indexes by the map value goes past the table.

I'll keep the size checks as they are and also require every entry's index in LinkMap to be below the link count, and every index in FleetMap below the fleet count. A small generic lambda with std::any_of covers both maps. The file probably needs the algorithm header. I reject the state rather than renumbering it, because renumbering would quietly change which row the data lines up with. The test builds that gapped six-link state with twelve cells and two fleets. It expects the error "Output state '10_10' is not valid!".